When one clerk's export is killed after its note says its file took the name, the next clerk settles the stopped run and tidies up. It cannot remove the earlier kept file if another account owns it and a restrictive umask keeps the group out. That stale ".prev-" file then lingers beside the real one. Settling should remove such leftover files as well, so that only the file under the name remains.

RemoveSettledFiles gathers the kept ".prev-" leftovers of the target and the stopped run's file. For each one it takes LockNamed(file, true) and only calls RemoveHeld when that lock succeeds. A file written by another account under umask 077 cannot be opened here, so LockNamed fails and the file is silently skipped, even though removing it only needs write access to the directory. Skipping is more cautious than needed. The name's locks are already held at this point, which keeps every other run of this name away. A file we cannot open therefore belongs to no live run.

So when LockNamed fails and errno is EACCES or EPERM, I remove the file anyway, but only if symlink_status says it is a regular file. That way I never follow a link or touch a pipe. I read errno right after the call, before anything else can change it. Other errors still skip the file. RemoveHeld should take a negative descriptor to mean there is nothing to close, so it still does the logging in one place. The test runs two accounts with umask 077, kills the first after placing its file, and has the second settle it. It checks "Removed …/.notices.txt.prev-" in the output, that only notices.txt is left, and that the export still stops on the file it cannot read.